The heat-source kind and the operating mode are passed around as bare integers. Each file decides for itself what 0 through 6 mean. This file has its own private constants for "mono-energetic parallel" and "bivalent parallel". Other files repeat `case 0: case 1: case 4: case 5:` and similar. This makes the code hard to read, and it is easy to get out of step when one place changes. I want every file to share one set of meanings, and behaviour must stay exactly the same.

Right now `MediumFuerQuellArt` switches on raw source kinds. It maps 0, 1, 4 and 5 to brine (0), 2 to air (1), 3 to water (2) and 6 to medium 4, and it throws `kFalscheKonstante` for anything else. `PasstZurSeitenAuslegung` decides whether there is a second dimensioning point. That is true only when the mode is 0 or 2 (its own `kMonoEnergetischParallel` and `kBivalentParallel`), the dimensioning point is not fixed, and `minDimPunktTemp < dimPunktTemp`. The same numbers show up in the dimensioning, source test, medium table and brine-temperature code, each with its own comments. I'm putting the names in one shared header, `QuellArtBetriebsweise.h`. It holds the `quellart::` constants (`kSonde`, `kFlachkollektor`, `kLuft`, `kWasser`, `kErdRohre`, `kKollektorForm2`, `kLuftKonstant`) and small predicates such as `betrweise::IstVollParallel` and `quellart::IstErdreich`. I'm not adding more local constants per file, because that only copies the problem again.

The main risk is a shift in meaning. Each name must equal the old integer exactly: kSonde 0, kFlachkollektor 1, kLuft 2, kWasser 3, kErdRohre 4, kKollektorForm2 5, kLuftKonstant 6. `IstVollParallel` must be true for exactly modes 0 and 2. The constants also need to be usable as case labels, so they have to be integral constant expressions rather than enum classes. The default error branches stay as they are. The files that use these constants all need the new include. A test should pin `MediumFuerQuellArt` for each of 0–6 and check that 7 still throws. It should also check `PasstZurSeitenAuslegung`'s second-point decision for modes 0, 1, 2 and 3, with the fixed-point flag both set and cleared.